The OPC UA browse tree shows only each node's name and node id, so picking tags means choosing blind. Nothing tells you a variable's data type, its current value or its engineering unit until it has been imported into the table. When browsing, a variable should show its data type right away and its current value and unit once the server has answered. The dialog must not freeze while it waits. A value with a non-good status should show that status, and a variable that could not be read should say so instead of looking empty.

Today BrowseTreeModel answers DisplayRole with the node id for kNodeIdColumn and the browse label for every other column. headerData names only "Name" and "Node Id". The browse result already carries info.data_type, so the type can be shown as soon as children arrive, with no extra request. Value and unit are different: they need a read from the server, and that read must not block the GUI thread. The dialog test therefore holds the fake space and checks that the type is already present while the value cell is still null.

I want the model to ask for details the same way it asks for children. After add_children inserts a folder's rows, it emits a details_requested signal carrying a key and the node ids of the new variables. The worker answers through add_details(key, details), in the same order. Keeping the model free of any server knowledge keeps it testable with a QSignalSpy, and it mirrors the existing fetch-by-key pattern. That pattern already ignores late or repeated child answers, so a repeated details answer should be ignored in the same way. Reading every variable in the whole tree up front is wasteful. Reading per row as it is painted would flood the server. One request per expanded folder is the middle ground, and the dialog test checks that exactly one request of four ids is made.

Edge cases decide what the value cell shows. With no details yet it is null, not an empty string. With a value and no status it is just the value. With a status but no value, for example BadWaitingForInitialData, it shows the status. With both it shows "3 (UncertainLastUsableValue)". When the read itself failed it shows "?", and the tooltip reads "Not read: " followed by the error, so the reason stays reachable without cluttering the column. A folder with only folders under it, like the plant level, must send no request at all. The existing browse-failed tooltip keeps priority.

Around the model, headerData needs "Data Type", "Value" and "Unit", and the node needs to store its details and whether they have arrived. The dialog has to route the request to the worker thread and the answer back. That wiring and the fake space's set_details, hold, release and details_asked probably need a look in their own files.

In this model test I pin down the following. Expanding a folder of folders emits nothing. Expanding Boiler emits once, with all four variable ids in row order. Type cells show "Double" and "String" before any details arrive, and the value cell is null. The Unit header exists. After add_details, each of the four value cases renders as described, the unit shows "°C", and the failed read's tooltip mentions the error. Finally, a second add_details with the same key leaves Temp at "12.5".